When a draw file will not load because some draws fall outside the current lottery's number ranges, the user gets a list of bad lines and nothing more. That happens with older draws of a game whose ranges later widened, or with a file from a different game. The command-line import already suggests a fitting lottery. The GUI paths, opening a draw file and importing a CSV where nothing loads, do not. Both dialogs should name the smallest lottery shape that holds every draw in the file and tell the user where to choose it, so they can recover without guessing.

Today the command-line import in importDrawFile calls shapeHint with the path, the importer and m_lottery->shape(). When the import fails on bad lines, it prints the hint after the "nothing was imported" message. The GUI has nothing like this. openDrawFile shows "%1 was not loaded:\n%2" with the unreadable message, the importer error, or up to 40 described bad lines. importCsv shows the same wording when no draws were accepted. Neither tells the user which lottery would have worked.

The importer probably already works out the smallest shape holding every parsed draw and exposes it as holdingShape(), an optional LotteryShape. shapeHint then no longer needs the path or the current shape, so I reduce its call to just the importer. Its declaration and body elsewhere need a matching look. For the dialogs I add a small helper in an anonymous namespace, shapeAdvice. It returns an empty string when there is no holding shape. Otherwise it returns two newlines and then "The smallest lottery that holds the whole file is %1; choose it under Lottery > Custom.", with the shape's id() filled in. I append this to the message rather than changing the "%1 was not loaded" template. An empty result then adds nothing, and the existing layout stays as it is.

I keep this text separate from shapeHint because the CLI line is prefixed with the path and has no menu to point at. The GUI advice names the Lottery > Custom menu. In openDrawFile the advice is appended on every failure branch, including an unreadable file or a read error. There the importer probably has no holding shape, so the helper adds nothing, but I should confirm holdingShape stays empty in those cases. In importCsv I add it only in the branch where no draws were imported. The "skip bad lines?" question is left without it.

Tests should cover three cases. A file whose draws exceed the current ranges ends its message with the advice and the expected shape id. A file with no holding shape gets no trailing text. The CLI still prints the hint after the bad-line message.